The fault-injection tests for the terminal simulator don't follow the project's formatting style, and neither do their neighbouring test and wire-helper sources. Many lines run past the column limit. Loop and `if` bodies sit on the same line as their header, and small functions such as `Faults` and `Numbered`'s loop are squeezed onto one line. Automatic formatting therefore keeps churning these files and burying real edits in noise. The wanted outcome is that these tests read in the house style, with every test doing exactly what it does today.

Right now this test file mixes styles. `Numbered` pushes commands in a `for` loop whose body shares its line. `Faults` is a one-line function. Several assertions run well past the column limit. These include the `Frames({...})` calls in the bad-fcs and stall tests, the `firstTwo` size sum in the unplug test, and the fault list in `SameSeedSameRunOtherSeedOtherRun`. The per-index `EXPECT_EQ` loops and the `twins` counting loop put their bodies on the header line too. None of this is wrong at run time, but it is not how the rest of the code is laid out. Each time someone formats the file, unrelated lines move.

The need is plain consistency. Every single-statement `for` and `if` gets its body on the next line. Every function body, even a one-liner, gets its own lines. Any line over the limit is broken at a natural point: after `ASSERT_TRUE(`, after the `=` of an assignment, or between arguments, with continuations aligned under the opening parenthesis or brace. The wire helpers (`Unlock`, `Close`, `Go`, `Put32`, `Crc`) and the session and codec tests have the same habits. I'll bring them into line at the same time, so the formatter is a no-op on all of them afterwards.

I'd rather let the formatter produce the layout than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. The one place I look at closely is the `commands` vector in `NakWriteRefusesTheKthWriteOncePerSession`. The formatter lays it out as an aligned two-per-row table. There I have to check that the trailing comment, "the resend of the refused one", still ends the row whose last element is the second `wire::Write(2, {3, 4})`. Otherwise the note would seem to describe a different packet. In the table layout it shares the row with `wire::Write(4, {5, 6})`, but it still follows the resend directly, so the meaning holds.

The edge cases are about order and content, not layout. The elements of every initializer list must stay in the same order. That matters most in the nak-write and stall streams, where the fault triggers on the Kth packet. The fault spec strings, such as `"0:nak-write:2:5"`, `"0:bad-fcs:2"`, `"0:stall:3"` and the random-fault list, must stay byte for byte the same. In `firstTwo`, the frame sizes for `Unlock` at seq 0 and `Erase(0, 4)` at seq 1 must still be summed in the same way, because the unplug point depends on it. A line break in a loop body must not quietly widen or narrow what the loop covers. Every loop here has a single statement, so dropping it onto the next line keeps the same scope.

Nothing else in this file needs to change: no names, no helpers, no assertions. The sibling files get the same kind of treatment. While reformatting the session test, I'll probably look again at the packets.log line it searches for. Its expectation names `seq=2` for the 0x1C000 write, and I want the sequence number it checks to match what the stream actually sends.

As for tests, no new test is needed for this file. The proof is that the whole suite behaves as before: the nak-write, bad-fcs, stall, unplug and random-fault tests keep their current assertions and outcomes. A second formatter pass over the touched files should leave them unchanged. That pins down that the style now holds and will not churn again.